Operators without the right to change the log can still type into the grid, and Refresh or Close then offers to send those edits. Unsent edits from someone without that right should simply be discarded there, with no prompt, and the stored and shown values left untouched.

Today settleChanges returns early only when there is no model or nothing is dirty. In every other case it asks whether to send the unsent changes (Yes, No or Cancel). Refresh and Close both go through it, so answering Yes would send edits that the Update button refuses for someone without the right. I want to check mayChange() before asking. When the right is missing, I call revertAll() on the model and return true, so Refresh or the close goes ahead with the stored data. I could instead make the grid read-only, but settleChanges is the one point both paths share, so handling it there covers them both.

The header comment for settleChanges needs to mention this drop. The test clears PermAddEditProgramUsers, types "Lost" into Report and clicks Refresh. It should show that the table still holds "Found", that the grid shows "Found" again, and that the message count stays at 1, so no question was raised. That one message is probably left from the earlier refused Update. The test also restores the permission at the end.